The graph-route tests in this file never cover two behaviours. The first is a real-time conversion with sound that gets paused, resumed and then stopped partway: it should keep a single output file holding a clean opening stretch of the source, with nothing lost while paused. The second is analysis refusing a file it cannot take, such as video-only, garbage or a too-short file: it should report exactly one message, under the correct window caption. The wide caption is used for an unknown extension. Both behaviours need end-to-end tests so that regressions are caught.

The graph-route tests in this file already exercise `info` listings, silent WAV conversion, refusals, damaged sources and playback into SDL's disk driver. Two paths have no coverage. One is the real-time conversion mode (conversion_mode 0, "real time with sound") when the user pauses and then stops midway. The other is which caption a refusal from analyzeMedia is shown under. Both can regress without any current test noticing, so I'm adding a test for each. To get at start_conversion, waitConversion and the caption constants, the file needs the analysis, conversion_driver and captions headers.

For the pause/stop test I drive it the same way the UI would. I point SDL_AUDIODRIVER at dummy so no real device is needed, select the single listed row, and call start_conversion. Then I poll `converting` in 10 ms steps, up to 300 tries. After that the test lets it run 300 ms, sets `paused` for 300 ms, clears it for another 300 ms, clears `running`, and waits. I use the globals instead of adding a test hook because they are what the player and UI already toggle, so the test goes through the real path. I run it for both a WMA and an AAC-in-MOV fixture because those probably reach the output through different decoders.

The assertions describe what a stopped conversion should look like. There should be exactly one output record. The WAV should have a valid rate and channel count. Its length should be above zero and under 2.5 s, which shows it stopped well before the end of the 3 s source. The content should match the start of ffmpeg's decode at 40 dB SNR or better. I trim the reference to the written length, so a pause that dropped or duplicated samples would show up as a mismatch. The timings are loose on purpose: I only bound the length from above and check that the content is a prefix, so scheduler jitter doesn't matter. Each case resets with setProgramFolder("") the same way the damaged-source test does.

For the caption test I call analyzeMedia directly, after setLibraryFolder(KESTREL_BIN_DIR), on each refusal fixture with a fresh emptyRecord. I check three things: the return code, that exactly one message was recorded, and its caption. The return is -2 for video-only MOV and WMV and for garbage RM and XYZ, and -1 for the tiny RM. The garbage `.xyz` should come up under kMainWide and the others under kMain. Requiring exactly one entry also catches a refusal that reports twice or not at all.

What needs checking is that RecordingMessages exposes entries() with a caption field, and that the caption constants compare cleanly with EXPECT_EQ. If they are plain char pointers that comparison would be by address, so it probably needs the caption stored as a string. I also need to confirm the listed fixtures exist among the built test data.